Several test files build payment records in the fake backend by hand. Each one stamps an id, project, user, createdAt and updatedAt with the same block of code. If the payment shape changes, every copy has to change with it, and they can drift apart. The recursive search for a named item among visual children is also copied into more than one test. The wanted outcome is one shared way to add a test payment to the backend and one shared item lookup, so that tests state only what they care about.

In the screenshot test, the `pay` lambda appends a QJsonObject to `data.payments` itself. It takes an id from `data.newId("pay")`, a timestamp from `BackendData::now()`, and sets projectId, userId and both stamps next to amount, currency, status and paidAt. The test environment's `addPayment` and the analytics dashboard test's `addPayment` do the same. The analytics one leaves out paidAt. The screenshot test also keeps a static `findItem` that walks `childItems()`, because items created by loaders are not reachable through findChild. Another test has its own identical copy.

I'm adding `BackendData::addPayment(accountId, projectId, fields)`, following the existing `addProject` pattern. The caller passes only the payload fields. The helper inserts id, projectId, userId and fresh stamps, appends the record and returns a reference to it. Because the bookkeeping keys are inserted last, they win over any same-named keys a caller passes. Callers that omit paidAt still get a record without it, as the analytics test needs. For `findItem`, I'm moving the existing free function into a shared header and including it in both tests. `item()` then keeps calling `findItem(m_window->contentItem(), name)` unchanged.

I'll update all three payment call sites together. While I'm there, the `failAnalytics` comment mentions a delay parameter it doesn't take, so I'll fix that. Each caller keeps the fields it had: the environment still dates its payment 2020-01-15, and the screenshot test still passes its own paidAt. The screenshot and dashboard tests should then produce the same data as before.